Several preview test fixtures each repeat the same resize, show, wait-for-exposed, activate and wait-for-active sequence before their checks, and they wait for activation in different ways. The tests should share one common way to bring the preview window up and active, so they stay consistent and are easier to maintain.

Today this fixture's SetUp initialises the preview, resizes the window to 900×700, shows it, asserts qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. Only then does it grab findBar and check that the bar is hidden. Sibling fixtures copy the same steps with small differences. Some call QDialog::show explicitly. Some poll isActiveWindow through qWaitFor with a 10000 ms timeout instead of using qWaitForWindowActive. Some also carry their own helper that sends a key click to the focused widget, falling back to the window. That drift is the real problem: each copy can fail in its own way on a slow or odd X server.

I'm moving the sequence into a shared support header, WindowOnShow.h, with a showActive(widget) helper and a keyToFocus helper for the key fixtures. Every fixture then calls the helper instead of repeating the calls inline. In this file the only change is to include the header and call test::showActive(*w). The hidden-bar assertion right after it stays the same.

One edge case needs care. Once the asserts move into a helper, they can no longer abort SetUp directly. So the helper must report failure in a way the fixture still sees, probably as a fatal gtest failure that the fixture checks for afterwards. I also have to decide whether the helper keeps the 900×700 size and which activation wait it uses. This test relies on the window being active, because the find bar waits for Ctrl+F. It should keep passing unchanged.